When sdiff writes merged output over an existing file, it makes a new file beside the old one and renames it into place. That new file loses the old file's extended attributes, such as user attributes and ACLs. When the process cannot give it the old owner or group, the file quietly changes hands to the current user. A replaced file should keep its owner, group, extended attributes and permission bits. If that cannot be done, the output should be written into the existing file in place rather than change who owns the file or what it carries.

Today `fill_and_rename` gets a bare `struct stat` for the old file. Before writing anything, it checks that the new file sits on the same device as the old one and calls `take_attributes`. That helper tries `fchown` to the old uid and gid. If that fails, it retries with the group alone and ignores the result, then applies `old.st_mode & 07777` with `fchmod`. Only a failed `fchmod` makes the function return false. So a non-root user replacing someone else's file ends up owning it, perhaps with the wrong group, and nothing tells the caller. Extended attributes are never looked at, so they vanish with the rename.

I want two separate steps. The first decides whether the new file may stand in for the old one at all: the same-device check plus a strict ownership transfer, where failing to set the owner or group means returning false, so the caller writes in place. That belongs before any lines are written, so a refusal costs nothing. The second copies extended attributes and then the mode, after the lines are written and before `fsync`. Setting the mode last probably matters, because writing can clear set-id bits on some systems, and an ACL written as an attribute interacts with the permission bits. I considered just adding an xattr copy to the old `take_attributes`. That would keep the weak ownership fallback and the early `fchmod`, and neither is what I want.

Copying extended attributes needs the old file open, not only its status, so `replace_file` has to take the descriptor as well. I'll put both in a small `ReplacedFile` struct in the header, fd and `status`. `write_merged_file` then fills it from the file it already opened, rather than keeping a separate `struct stat`. The header comment changes to promise owner, group, extended attributes and permission bits. The attribute helpers go into their own `sdiff/file_attributes.h`. The comment on `is_replacement_refused` should also list a name too long for the system, which `ENAMETOOLONG` already covers.

On edge cases: a false from the attribute step happens after the file has data in it. The guard must still remove it, and the caller must treat it like any other refusal and write in place. Attributes in namespaces the process may not set probably lead to the same refusal, depending on how the helper treats them, and I need to check that. When there is no old file, none of this runs and the file keeps 0666 less the umask.

Tests should pin down several cases. A file with a user extended attribute keeps it after a merged write. Set-id and sticky bits survive. As a non-root user, a file owned by someone else, or with a group the user is not in, is written in place with its owner and group unchanged. A file mounted on its own still falls back to writing in place.